The orthogonal 2×2 solver takes all of its scratch memory from the plain C++ heap with new[]. A host that embeds it, such as a gateway with its own allocator, cannot route those allocations through its own heap. Callers also get only V and not the objective value the search compared. Both should be available, without changing results for existing callers.

Right now the circle search in this file allocates its breakpoint, magnitude and endpoint arrays through make_scratch. That function wraps a std::unique_ptr<double[]> and rounds a non-positive count up to one element. solve_orthogonal_2x2 does the same thing for its kept and coefficient arrays. I want every scratch array to come from a caller-supplied ScratchHeap. So Scratch becomes ScratchArray, and make_scratch takes the heap and forwards the count unchanged. The zero-count case probably needs to be handled inside ScratchArray now, and I should check that.

The heap travels on CircleProblem as a pointer that defaults to &C_HEAP, so search_circle's signature stays as it is. Existing callers keep using the C heap. solve_orthogonal_2x2 sets problem.heap before each family search. It also gains an optional value out-parameter, written together with V, and a heap parameter defaulting to C_HEAP.

Tests should check the following. V is unchanged for default callers. f matches the chosen family's value, including SENTINEL and the NaN tie rule. Every allocation is returned to the heap even when heap.allocate throws partway, and V and *value stay untouched in that case.